Saving the item list currently hands the whole section to the platform's section writer as one NUL-separated block. I want the save to go through our own file handling instead. The settings file's text should be rewritten with only the item section replaced in place, or added at the end if it is missing, and every other line kept byte for byte. Loading should read a section the same way the platform's single-value reader reads each key. That way a saved value, such as an argument string with quotes or blanks, reads back identically by either route.

Right now `SectionBlock` turns the catalogue entries into key=value lines, each ending in a NUL, with a final extra NUL. That is the shape the platform's whole-section writer takes, so the file's contents are left to that API. There is no way to build the new file text ourselves and move it into place with our temporary-sibling-then-`ReplaceFileWith` path. I also see a risk on the read side. If the section is read in bulk and split naively, a value can differ from what `GetPrivateProfileStringA` returns for the same key. The single-value reader takes the first occurrence of a key, trims blanks and tabs, and drops one matching pair of enclosing quotes.

So I am replacing `SectionBlock` with two pieces. `ReplaceIniSection` takes the current file text, which a new `ReadWholeFile` helper reads, and returns new text. It scans line by line on '\n', so each line keeps its own ending. When a "[name]" line matches the wanted section, it emits the fresh section and skips lines until the next header. The match is upper-cased with `ToUpperSjis` and trimmed, so "[ itemlist ]" counts. The fresh section always uses CR LF. Only the first matching section is replaced; a later duplicate stays untouched. If none matches, the section is appended, adding a CR LF first when the text does not already end in '\n'. An empty file gives just the fresh section. `ParseSectionBlock` does the reverse for a bulk-read block. It keys by upper-cased trimmed name and keeps the first occurrence. A line with no '=' gets an empty value. It strips one pair of quotes only when both ends hold the same quote character and the value is at least two characters long, so a lone quote or a mixed "a' stays as it is. It stops at the first empty line, so a block of a single NUL yields nothing.

I could keep the platform writer and just fix reading, but then the save is not a single move of a complete file. Writing the text myself also lets me promise that unrelated lines keep their bytes.

The header changes need `<map>`, and the old `SectionBlock` test goes. New tests should cover quoting, trimming, first-wins, lone and mixed quotes and the empty block for the parser. For the replacer they should cover an empty file, a case-differing header, a padded header between other sections with LF-only lines after it, a file without a trailing newline, and a duplicate section. The save/load round trip should also check that `GetPrivateProfileStringA` returns each saved `Argments` exactly. The save code that calls these still needs a look to confirm it quotes values where needed.